Two problems with how the digests of a dropped file are computed and compared. First, a file can pass the size check and then grow before the digests are taken, and today the digest passes will read however large it has become. A pass that finds the file at the size ceiling or above should give no digest at all. Second, an empty digest, meaning the file was not read, counts as matching an empty clipboard, so the window shows green. An empty digest should match nothing, whatever the clipboard holds.

The file-analysis tests already cover the size check through sizeAndAcceptance and IsAcceptedFile, and they cover FIFOs and read errors giving an empty digest. Nothing covers a file that was accepted and then grew. The acceptance check and the digest passes are separate steps, so the size can change between them. Each pass in FileDigestHex probably reads to end of file whatever size it finds, and a sparse file can make that a lot of I/O for no use. The fix I want is that each pass enforces the bound itself. A file found at SizeCeiling or above gives an empty string, the same as an unreadable file. Trusting the earlier acceptance would leave the gap open.

To test it, I write a small file and then truncate it upward, once to exactly SizeCeiling and once to a sparse 4 GiB. Then I check that all three algorithms give an empty digest. The row at exactly the bound pins down whether the comparison is inclusive, and the test says "at the bound or above". The sparse file keeps the test cheap on disk. The drop-fault tests will probably also watch rchar in /proc/self/io, so a pass that reads the whole file gets caught even if it still returns empty.

The clipboard rule has a row, "empty and empty", that expects true. That was what let an unreadable file show green against an empty clipboard. I change that row to false and add a row with an empty digest against real digest text, also false. The window tests have to follow. unreadableForTheUser now expects yellow everywhere and the status lookup disabled, and fileChangesBetweenSteps expects the lookup enabled only when the MD5 and SHA-256 digests are both present. The copy and lookup paths probably need a check so they do nothing with an empty digest.